The folder walk always runs one thread per core. On a cold disk, where threads mostly wait on reads, more reads in flight would finish sooner. To adapt the thread count, the measure needs a portable way on POSIX and Windows to tell how much of the time its threads actually run rather than wait.

This POSIX time file has only SystemClock::Now and the ISO 8601 formatting helpers. Nothing in it reads processor time or a steady clock. The measurer is to compare one period's process CPU time against the wall time elapsed, so I need two functions declared in the shared header and defined per platform: ProcessCpuMicroseconds and SteadyMicroseconds. On POSIX both come from clock_gettime, with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. Routing both through one small helper in the anonymous namespace keeps the seconds-and-nanoseconds conversion in one place. Microseconds in an int64 is fine-grained enough and avoids floating point.

A monotonic clock rather than time() or the realtime clock matters, because wall-clock jumps would corrupt the ratio. If clock_gettime fails, I return 0. That is crude, but it is a period the measurer can treat as uninformative, rather than a crash. The unit test probably drives ThreadAllowance with synthetic values, so these clock functions only need to be plausible and monotonic.